The command-line program takes any argument that is not a day form as an address to fetch. Nobody sees the argument being typed, so anything else should be refused before any request is sent. The refusal should be a clear Turkish message that names the text and the accepted forms. Messages and printed rates must not carry characters a terminal would obey.

Today readFetchEntry treats any text that is not a day as a URL. That suits the window's box, where the user sees what they type. For the program's argument it means a stray word or malformed text goes straight to runFor and a request is made. I want a separate reader for the argument. It calls readFetchEntry and then requires that a non-day entry be an http or https address with a host, valid under QUrl's StrictMode and no longer than a fixed limit. Keeping this out of readFetchEntry leaves the box's behaviour unchanged. The refusal throws platform::Exception, and fetchAndPrint turns it into kBadUsage before anything is fetched or kept data is read.

The message quotes the argument, so I cut the quote to 60 characters. The cut must not split a surrogate pair, and control characters are stripped first. Since complain and the printed rates also echo outside text, I move the bidi test out of the date parsing into a shared controls header that offers withoutControls too. Tests should check which characters each function drops and keeps, including C1, DEL and emoji, and that bad arguments are refused.